When a holding is sold in parts and the broker takes a while to execute each part, switching the pick between KR and US while a part is still waiting goes wrong. After a pick, the agent copy knows the account another way, by its number under KR or by its keys under US, and loses track of the waiting part. The part can then be counted as executed before the broker lists it sold, or be refused. The waiting part should carry through any pick, so every part executes once and the sale finishes cleanly.

Each pick hands the account to another agent's copy. Under KR that copy knows the account by its number, and under US by its keys. A part that is waiting for the broker has to be found again under whichever identity the new copy uses. I suspect the lookup compares only one of the two forms. A mismatch would make the waiting part look gone, so the part would be taken as filled early, which likely produces the "주문 전 10주 → 잔고 0주" log, or the next part would be refused. I still need to check where the pending part is kept across a pick. The matching should go by the account itself and not by the form one agent happens to use. Rebuilding the pending state from scratch after each pick would drop the wait.

The test starts under US and makes the peer execute each part 25 s after taking it, with the clock tick as the time source. The first part is 3 shares. The first pick, KR, comes 12 s later and the second, US, 4 s after that, so one part stays waiting through both picks. Then the test runs long enough for all parts to settle. It checks that the orders are 3, 3, 3, 1, that executed equals received (nothing was refused), that the premature log never appears, that nothing is left listed and that no order stays open.